When a conversion ends, whether it finishes or is stopped, no control in the main window has the keyboard focus. This happens whether the run was started by clicking Преобразовать or with Ctrl+R, and whether it was stopped with Space or with the stop button. Tab then does nothing until the user clicks somewhere, which leaves keyboard users stuck. After every run, the control that had the focus before the run should have it again, or the first control that can take it if that one cannot. Tab and Shift+Tab should then move through the enabled controls.

Today the main window only restores the focus in WM_SETFOCUS. There it goes back to lastFocus_ if that control is enabled and visible, and otherwise MoveFocus(true) picks the first control that can take it. That only runs when the window itself gets the focus. A run disables controls while it goes on, and probably disables the one that has the focus. When the run ends, nothing puts the focus back, so the thread's focus sits on a disabled window or on none. Tab then has nowhere to start. Clearing has the same shape: clearing disables its own button while it has the focus.

I will move the WM_SETFOCUS logic into GiveFocusBack, which takes a control and checks that it belongs to the main window, is enabled and is visible. A KeepFocusAfter step uses it. If a control still has the focus, it does nothing. If the main window is active, it gives the focus back. If another window is in front, it stores the control in lastFocus_ so that activation restores it later. RunConversion records the focused control and runs the steps, split out into RunSteps, then calls KeepFocusAfter. OnCommand does the same, except for commands given during a run, which leave the focus to the run's end. I could call MoveFocus unconditionally after a run, but that throws away where the user was. Someone who pressed Ctrl+R from Загрузить изображение... expects to stay there.

Edge cases matter. A run started by clicking Преобразовать and stopped by clicking the stop button has the focus on the stop button at its end. The right target is still the control recorded when the run started, which is the convert button, not the stop button that is now disabled. A run stopped with Space is the same case. While the text area takes the large text, the window does not answer. I also want the stop button disabled before that step, and a wait cursor shown only while the pointer is over our own window. A small bench hook that times that WM_SETTEXT will tell me how long that step is.

The journey tests need the focus of another process's thread. FocusOfThread and FocusOf move from their inline header into the shared test helpers, declared next to ScreenRect, so that both the journey test and the existing window tests can use them. I also want a helper for a real mouse click in the middle of a control. A click moves the focus the way a user's click does, which a posted BN_CLICKED does not.

The new journey test covers four runs and checks the tab order after each. After a run that finishes from a click, the focus is on convert, and Tab goes to the text area, then load, then clear. After Ctrl+R from load, the focus stays on load and Tab reaches clear and save. After a stop with Space, the focus is on convert, and Tab skips the disabled text area and stop button. After a stop with the stop button, the focus is on convert and Shift+Tab goes back through clear and load to convert. A separate window test pins down clearing: Ctrl+D with the focus on the clear button moves the focus to load, and Tab stays on load because it is the only control that can take it.